Several GUI page test fixtures each repeat the same steps to build a page the way the window does: construct it on the window, size it, apply layout and language, then draw it from the configuration. Each copy can drift from the others. They should share one definition so every test builds pages identically.

In this fixture, make() constructs P with the context and the window as parent. It resizes the page to the window, applies layout and language, and then calls draw(). That local draw() takes the shared settings from the working image and refreshes the page. Other fixtures carry the same sequence inline, some in make(), some in a read() helper, and one in a FirePage setup. Any change to how the window builds a page would have to be made in every copy. The fix is to move the sequence into the shared PageBench as makePage<P>(parent) and drawPage(page), sized from whatever parent is passed, so each fixture can use it.

This fixture keeps make() and draw() but reduces them to forwards. Tests here probably call draw() again after changing the image, so keeping the name avoids touching those call sites. The steps and their order stay the same, so the tests should behave as before. That is the thing to check: the existing suites still pass without changes to their assertions.